Two prompt problems in the Qt front end. When a message box's text contains a file path, Qt may wrap the line right after a slash, which splits the path mid-way and makes it hard to read. It should break only where the path itself has a blank. Also, the file dialog ignores the folder the caller asks for, so users do not start where they are expected to.

In QtPrompts::messageBox the request text goes straight into box.setText. Qt's line breaking treats a slash as a place where a line may break, so a long path can end one line with "/dir/" and carry the rest onto the next. I want a path to be broken only where its own text could break, at a space. A simple way is to put a word joiner (U+2060) after every '/' in the text. It has no width and forbids a break at that point. This leaves the request's text unchanged and handles any path appearing anywhere in the message. The cost is that very long paths with no spaces can no longer wrap at all. Probably that is acceptable, since they show whole rather than split. It also affects any slash in ordinary prose, which seems harmless.

In fileDialog, request.folder is never used. I call setDirectory with it when it is non-empty, and I do this before selectFile, so that a bare file name resolves against that folder. A test should check that a slash in the text is never followed by a line break, and that the dialog opens in the requested folder.